The command-line fault table has one row, the road command given a label made of bytes that are not UTF-8, that sits in the table for every platform. On Windows, names and arguments carry only characters, so such a byte label cannot be passed the way the row expects, and the row does not belong there. It should run only on POSIX systems, next to the other byte-name cases. The Windows build of the tests should also compile cleanly, without warnings about the sanitizer helper or the byte-name string that nothing there uses.

Today command_line_rows defines bad_name, a string of the bytes 0xff, 0xfe and 0x80 between "b" and "d", at the top of the function. It then adds a "road ... --labels '<bad_name>'" row to the shared rows vector, under a heading about names and labels of any bytes. Further down, an #ifndef _WIN32 block builds a posix vector that already uses bad_name for the profile case with a byte file name and label. So on POSIX the byte cases are split between the shared table and the guarded one. On Windows the road row still runs, even though a Windows file system and command line hold only characters and cannot carry those bytes.

My fix is to move the road label row into the posix vector and move the bad_name definition inside the same #ifndef _WIN32 block. There it serves both the profile row and the road row. I am not adding a second platform check around the single row in the shared table. The guarded block already exists for exactly this group of cases: devices, pipes, names the system refuses, and bytes that are not UTF-8. A comment at the top of that block will say why it is POSIX-only. With bad_name defined inside the guard, Windows builds also stop carrying a variable they never read, which would otherwise draw an unused-variable warning.

The same warning concern applies to under_sanitizer. On some configurations every caller of it is probably conditionally compiled out, so I mark it [[maybe_unused]] instead of wrapping the function in its own preprocessor guard. Whether that is true on Windows still needs a check of its call sites. Either way, the attribute is harmless where the function is used.

Nothing about the row itself changes. It keeps the same description, exit code 0, empty message and the expected outputs r.rsp and r.svg. POSIX runs should still execute it and pass as before. On Windows the case simply no longer exists. I should confirm the table still builds on both platforms, and that the number of POSIX rows is unchanged after the move.